When a line is said in a busy room, the server builds and encodes the same JSON message separately for every connected page. Each page's socket also keeps holding its read buffer's memory after the data has been taken. Under a flood of many pages this wastes CPU and memory. Room lines should be encoded once for everyone, and idle sockets should keep little memory.

Today `sendText` encodes its text into a WebSocket text frame on every call. `roomLine` loops over every person and goes through `shownTo`/`sendLine`, so one ordinary line becomes N JSON documents and N frames that are all identical. I want a static way to build a text frame from UTF-8 once, plus a send that writes an already-built frame when the socket is open. `sendText` can then be a thin wrapper over those two. In `roomLine`, a line that does not start with `EspFrom` is the same for everyone: it is public and carries the same `at`. So I build it lazily on the first recipient and reuse it. I skip people without a socket so the shared path never dereferences null. ESP lines still go through `shownTo`, because they differ per viewer. I factor the line object out into a shared helper so both paths make the same JSON.

On the read side, `read(ReadChunk)` probably reserves a whole chunk even when only a few bytes are waiting, and `m_in` keeps that capacity. So I read only `bytesAvailable`, capped at `ReadChunk`, and `clear()` the buffer once it is empty so its storage is released. A test should check two things: a room line reaches each page byte-identical to what it got before, and ESP lines are still filtered per person.